When `ledfont jconv` converts a conjunct list holding more than 128 values, the extra values are probably dropped without comment. The user should be told on stderr that more values follow and are not converted. The first 128 should still be written, with exit status 0.

As I understand it, jconv reads the 128 values a conjunct list holds, writes them as decimal lines to the output file and prints the output path. Anything after those values is probably never looked at, so a too-long list converts cleanly and the user gets no sign that data was cut off. I want a warning in the form "ledfont: <input path>: more values follow the 128 a conjunct list holds; they are not converted". The conversion itself stays as it is, and the exit status stays 0.

To detect the overflow I will look just past the 128th value. I will use the bounded counting that `countFontFields` already provides rather than reading the rest of the input. That way an endless input, or one huge trailing field, cannot stall the tool. A list of exactly 128 values must stay silent. CRLF separators must count the same way as plain newlines.

The test feeds 129 values of "0x05" separated by CRLF. It pins the exact stderr text, exit status 0, the output path on stdout, and the converted output file.